The map fuzzer still turns its input into lines the old way: it cuts everything at the first NUL and splits the whole input at once. The game no longer reads map files like that. The fuzzer should read its input exactly as a map file is read now. It should also confirm that this limited read never disagrees with a full split of the file, so that fuzzing covers the real load path.

Right now the fuzz entry point builds a TLineList with SetText over the raw bytes. SetText drops everything after a NUL and splits the whole text into lines. The map loader, though, now goes through ReadLines(path, MapFileLimits). That read treats a NUL as an ordinary byte and keeps only as many lines, and as many bytes per line, as a map needs. So the fuzzer is testing a path the game no longer uses. It also never reaches the new TerrainDigit case, where a NUL inside a terrain row throws EConvertError. I'll copy the input into a std::string, so embedded NULs survive. I'll wrap it in an istringstream and call the stream form of ReadLines with MapFileLimits, then hand the result to the loader as before.

I also want the bounded reader checked against something simple. A TLineSplitter fed one byte at a time splits the whole text. Each Feed must report that it consumed its single byte. Because the pieces are single bytes, every line break, including a CR followed by LF, falls on a piece boundary. I expect the bounded read to hold min(all.size(), MaxLines) lines. Each of those lines should equal the matching full-split line cut to MaxLineBytes. That pins down three things: truncated long lines, dropped extra lines, and CRLF handled across chunks. The existing error and picture checks stay as they are.